Help Topics in the main window's Help menu does nothing: choosing it opens no help at all. Users need it to open the program's help on its introduction page, bring an already open help window to the front, and close that window when the main window closes.

Right now ConnectCommands wires the admin items, including About, through the command table. For Help Topics there is only a comment saying the window belongs to a later subsystem, so mnuAppHelpItem is never connected. The help window now exists, with static Open and Find that are keyed on the owning widget. I connect the item directly to a lambda that calls frmHelp::Open(*this) inside Trap under "mnuAppHelpItem_Click". Other items go through command(), but I use a direct lambda here because Open takes the owner as an argument rather than being a member handler. Trap still reports errors, for example an unreadable help collection.

The help window is a separate top-level window parented to the app. So in closeEvent, once the user has confirmed and after EndScript, I close it if Find returns one. If close is cancelled, it stays open. A test should show that the item opens a visible "Quillmarsh Help" window parented to the app, and that closing the app closes the help window.